When an application calls SQLGetEnvAttr with a StringLength pointer, the environment handle never fills it in. The caller is left with whatever was in that variable before, even though the integer value itself comes back correctly. The length should report the size of the returned integer on success. Error paths should behave exactly as they do today: same SQLSTATEs, same SQL_ERROR return. Generic ODBC tooling and driver managers often read that length, so leaving it unset gives unpredictable results.

Today DriverEnvironment::getAttribute takes only the attribute and the value pointer. It writes the integer answer into value when that pointer is non-null, and it never learns that a length pointer exists. Every error branch in setAttribute and getAttribute repeats the same two steps: add a standard SQLSTATE to diagnostics(), then return SQL_ERROR. Those SQLSTATEs are HY024 for an unknown ODBC version, HYC00 for turning off SQL_ATTR_OUTPUT_NTS, and HY092 for an unknown attribute.

I'll give getAttribute a SQLINTEGER* length parameter and set it to sizeof(SQLINTEGER) when the pointer is non-null, right next to the existing value write. Each null pointer is guarded on its own, so callers may pass either, both or neither. On the HY092 path I return before touching length, so a failed call leaves it alone. The entry point for SQLGetEnvAttr has to forward its StringLengthPtr, and it needs a look to confirm it does. While I'm here, I'll fold the repeated record-and-return pairs into a single fail(sqlstate) call. That helper probably belongs on the OdbcHandle base beside the new answer helper, so it should record the state and return SQL_ERROR with no other behaviour change. The constructor will pass the class's own handleKind instead of spelling out Kind::Environment, so the type's kind is declared once. That constant and fail still need to exist in the headers.

Tests should call SQLGetEnvAttr for SQL_ATTR_ODBC_VERSION and SQL_ATTR_OUTPUT_NTS and check both the value and a length equal to sizeof(SQLINTEGER). They should also check that a null length pointer is accepted, that an unknown attribute yields SQL_ERROR with HY092 and leaves length untouched, and that the set paths still report HY024 and HYC00.